In the repeated-entry window, a "Number" field that holds something other than a number is only caught once writing has started. The user should instead get a warning before any segment is touched. It should name the line and the field, and focus that field so it can be corrected.

Today RepeatedEntryDialog::writeData gathers the eight assignment lines and hands them to writeAssignments inside guardedStep. That function refuses a line whose number does not parse, but by then the write has already begun. A bad value then surfaces as a step failure, not as a typing error on the field the user can see. I want a check the window can run before starting, with the same rule writeAssignments uses: only lines that have both a target and a non-empty number count, and parseTypedReal decides. It should return the first offending index, counted from 0, or nothing.

Alongside it I want a helper that words the message the way the grids refuse a typed value. It numbers the line from 1, quotes the text, and asks for a number. The window shows it as a Warning, then selects and focuses that number field. It also has to restore its enabled state and cursor, because it returns before the guarded step.

Since showMessage now takes a MessageKind, the success message needs an explicit Information kind. A test should check the first bad line wins, that blank-target lines are skipped, and that the message text and kind are right.